The Python module exposes only the linear-regression model-performance function. The runtime and partial check functions are still commented out of the registration table, so Python users cannot call them. These are data bias, model bias, classification, linear and logistic regression. They should be importable and callable from the module.

Right now the registry header declares only one module function, py_model_perf_linear_regression. The registration table in the module file lists the other entries only as comments. That leaves the data bias and model bias runtime/partial checks, and the classification, linear-regression and logistic-regression rt_full/rt_partial variants, out of the built module. To list them in kFunctions by address, the module file needs extern declarations for each of them in quorvant::registry. So I declare all ten as extern const PyMethodDef in this header, next to the existing one. This keeps the same pattern of per-function definitions linked in by name rather than building the tables inline.

The PyMethodDef definitions themselves have to exist somewhere with these exact names. Otherwise the link fails, and I still need to check that each one is defined. The analyzers, the explicit-seg variants, classification, logistic regression and the drift functions stay commented out. The order in kFunctions follows the existing comment order, including the log_reg_rt_partial entry that comes before log_reg_rt_full. A test should import the module and assert that each of the ten names is present and callable, and that the linear-regression function is still there.